Today a workspace counts as open in a running Tessary through a separate "LOCK" file in its index folder. That folder is found from the workspace's name, so a second name for the same file (a hard link or a symbolic link) is not seen as the same workspace. When no lock can be made, the workspace is used anyway. Nothing records which index files belong to a saved workspace either, so an index that changed behind its back goes unnoticed. The lock should follow the workspace file itself. A workspace that cannot be locked should be refused with a plain reason. A saved workspace should remember its index files well enough to check them on reopening. The user should be told why a workspace cannot be saved where it is.

At present `TWorkspaceLock::Lock` creates the workspace's index folder with `MakeFolders` and takes an advisory lock on the `kLockFile` ("LOCK") file inside it, through `WorkspaceLockFileName`. `Holds` checks the same name. The folder comes from `WorkspaceFolderOf(WorkspaceFileName)`, which is derived from the name. So two names for one file give two folders and two locks, and two programs could both write the same workspace and its index. The header also says that when no lock file can be made, `wlNoLock` means the workspace is used without one.

I want the lock to sit on the workspace file itself, so I pass `WorkspaceFileName` directly to `FLock.Lock` and `FLock.Holds`. The header for the lock class should say the lock goes by device and inode, and that a file this program saves anew stays locked. A quick way out would be to canonicalise the path before building the LOCK name. That handles symbolic links but not hard links, and it still depends on a folder being writable, so I drop the LOCK file entirely.

A workspace that does not exist yet has nothing to lock. When `stat` fails with ENOENT, I call `FLock.Await` and return `wlLocked`, so the lock is taken when this program first writes the file. Any other `stat` failure falls through to `FLock.Lock`, which reports its own error. `wlNoLock` now means the workspace is not used. The user needs to know why, so `FailureReason` turns the lock's errno into a sentence. EISDIR becomes "It is a folder.", ESPIPE "It is a pipe.", ENODEV "It is not a regular file.", and anything else is `strerror` followed by a full stop. The caller that opens workspaces probably has to show this instead of carrying on without a lock, and that needs a look.

Saving is a second concern. A save writes a new file in the same folder and renames it over the old one. `WorkspaceWriteProblem` therefore checks write access on both the file and its folder, using "." when `FolderOf` gives nothing. An ENOENT result is ignored because a missing file is fine, and the result is the system's words, or empty when the workspace can be saved.

For the index, `WorkspaceSeqIndexFile` and `WorkspacePageIndexFile` name SEQ_IDX.tmp and PAGE_IDX.tmp in the workspace folder. At the end of `WriteWorkspaceCorpus`, before `UpdateFile`, I store the "Sequence file hash" and "Page file hash" keys in the corpus section, formatted with `HashText`. This only happens when `TextIndexHashes` returns a value, which probably covers the case where the open index is the one in that folder, flushed first. `ReadWorkspaceIndexHashes` reads both keys back. It returns nothing if either key is missing, if either does not parse through `HashOf`, or if reading the ini file throws. That covers workspaces saved before these keys existed or saved without an index. The header's includes gain "index/IndexLifecycle.h" for `TIndexHashes`.

The tests should pin down several things. A hard link and a symbolic link to a locked workspace must both find it locked. The lock must survive this program saving the file anew. A workspace not yet written must be locked from its first write. Each `FailureReason` text must match its errno. Index hashes must round-trip through a save and read back as nothing when the keys are absent. `WorkspaceWriteProblem` must report a folder that cannot be written and stay empty for a missing file in a writable folder.